The test helpers keep their own private wrapper that closes Win32 file handles, while other code still closes handles, find searches and stdio files by hand. That cleanup is easy to skip on an early return. Every such resource should come from one shared set of self-closing handle types.

This test header defines ScopedHandle, a small class that calls CloseHandle when it is not INVALID_HANDLE_VALUE or null and cannot be copied. Its job is the same as the handle types the project now keeps in WinHandle.h. Elsewhere, find loops pair FindFirstFileW with FindClose, and file helpers pair fopen with fclose. Any return between the open and the close leaks the resource. I will drop ScopedHandle and include WinHandle.h, so the tests use the same owning types as the rest of the code. I will not keep a second local copy.

Every place in the tests that uses ScopedHandle still has to be checked and moved to the shared type, probably CFileHandle. Its construct-from-HANDLE form and its IsValid must treat both INVALID_HANDLE_VALUE and null as empty. A test should show that a file opened through OpenUnshared is released when the owner goes out of scope, so the file can be reopened or deleted afterwards.